The emulated device has no notion of its own storage size. Every write lands on the host disk, so a device program never hits a full disk, and the only way to test how software behaves when storage runs out is to fill the real disk. We want a device description to be able to give a storage size. Writes into the device's own folders (storage cards excepted) should then fail as a full disk would, and free-space queries should report what is left. A half-written copy or write should leave nothing behind, and hidden temporary files left by a replacement that was killed partway should be cleaned up.

Today this header offers WriteFile, which creates or truncates a file and writes bytes, and ReplaceFile/ReplaceHostFile, which write to a temporary beside the target, flush, and rename it over the target. Nothing checks writes against any limit. Host-path callers such as the installer, which works on host paths for staging and records, have no copy helper and no write helper but ReplaceHostFile, and probably use std::filesystem directly, which skips whatever checks the files role makes. If ReplaceHostFile is killed before its rename, the hidden temporary stays beside the file for good, and folder listings would show it.

I'll add a single check, RoomFor(hostPath, bytes), and run every write of the files role through it. File::Write gets it too, through the host path kept on a writable File, and it fails with ENOSPC without writing anything. The check goes at the write itself rather than at open time, because a file grows across many writes and checking only at open would let a program get past the limit. The limit only covers the root's own folders and leaves storage cards out. It applies only when the description's storageBytes is non-zero, so zero means unlimited. I'll add CopyHostFile and WriteHostFile so host-path writers get the same checks. Both remove a partial result when they fail, and WriteFile changes the same way. FreeSpace reports the smaller of the host's free space and what the device's size leaves, and returns nullopt for paths that aren't on the device. StorageUsed feeds a tool command that sets the size, or sets it to leave a given amount free.

SweepReplaceLeftovers must not delete a temporary that a live writer still holds. IsReplaceTemporaryName lets listings hide these names. Tests should cover: a write one byte past the limit fails with ENOSPC and leaves the file as it was, a write exactly at the limit succeeds, card folders are unaffected, a failed copy leaves no target behind, and the sweep removes a dead writer's temporary but keeps a live one's.